Deciding whether the current share of kept lines is full is done awkwardly. On every keep it divides the overall limits by the number of shares again, and it rebuilds a byte estimate from the line and character counts with a formula that has to match the one used when lines are counted. When the byte bound is very small, a share's byte limit can also fall to zero. The per-share limits should be settled once, whenever the bound is set, and each share should carry its own running byte figure. That way the fullness check and the counting cannot drift apart.

Today boundKeptBytes stores overall limits in m_mostBytes, m_mostLines and m_mostCharacters. The method that picks the pool for a new line divides each of them by keptShares on every call. It then estimates the share's bytes as (now.lines + 1) * lineBytes + (now.characters + characters) * characterBytes and compares that with m_mostBytes / keptShares. The share records only lines and characters, so its byte size has to be rebuilt each time. That rebuild repeats the weighting that the keeping code applies implicitly. If either side changes its weights, the two disagree without any warning. Also, m_mostBytes is held at 1 or more before the division, so for a byte bound below keptShares the per-share byte limit becomes 0.

I plan to keep per-share limits directly, as m_shareBytes, m_shareLines and m_shareCharacters, computed in boundKeptBytes and in the defaults. Share gains a bytes field. The keeping path adds lineBytes + characters * characterBytes to it alongside the line and character counts, and the check becomes now.bytes + lineBytes + characters * characterBytes > m_shareBytes. Because bytes accumulates exactly the lines and characters counted, the check gives the same result as the old expression whenever the byte bound is at least keptShares. The real change is that the weighting now lives in one running figure. I could instead keep the overall limits and cache only the quotients, but storing the per-share values is simpler and nothing here seems to need the totals. Other uses of the old m_most names still need a look.

For the edges, m_shareBytes is now held at 1 after the division, not before it. m_shareLines and m_shareCharacters are still clamped first and divided afterwards, so they can still be 0. That is harmless, because the now.lines > 0 guard still lets a share take at least one line before moving on. The new bytes field must return to zero wherever a share is emptied or reused, probably in nextShare. I need to check that it resets as a whole Share or with its lines and characters.

A test should set a few byte bounds, including ones smaller than keptShares and ones large enough to hit maxKeptLines, and confirm that shares roll over at the same points as before. It should also confirm that a share's bytes always equals lines * lineBytes + characters * characterBytes, and that it resets when the share is reused.